The startup tests pin the window caption to the literal "ＭＱ (β1.0.0)". The program's caption follows the version the build is configured with, so raising the project version breaks these tests even though the program behaves correctly. The tests should expect the caption for whatever version the build declares: "ＭＱ (β" followed by that version and a closing parenthesis. That way a version bump never forces a test edit, and the tests still catch a caption that stops following the build.

Right now four places in this test file compare against the hard-coded caption "ＭＱ (β1.0.0)". They are the window title after loadForm1 in the launch test, the captured captionAtLaunch, and the title in the test where the browser fails with code 429. programCaptionComesFromTheBuild compares programCaption() the same way, and its comment says outright that the build's version is 1.0.0. That test exists to prove the caption is not a literal, yet it checks the result against a literal. Any change to the version in CMake's project() makes all of them fail.

I'll add a small helper, buildCaption(), in the anonymous namespace. It assembles the expected caption from the full-width "ＭＱ (β" prefix, MQ_VERSION taken as Latin-1, and ')'. MQ_VERSION is probably the compile definition the build already gives the program, so I still need to check that this test target also gets it. Calling programCaption() to get the expected value would make the comparison circular, and the test would then prove nothing. Building it independently from the configured version keeps a real check in place.

The character checks stay as they are: index 0 must be U+FF2D and index 4 must be U+03B2. Together with the helper they still confirm that the prefix uses full-width and Greek characters and not ASCII look-alikes. I'll reword the comment in programCaptionComesFromTheBuild so it no longer mentions a particular version.